The strong search plays the other rule sets with evaluation weights that were set by hand, grouped by escape, king and board. Nothing can fit those weights, so they are guesses. The tuning tool can only fit the weights for our own rules. I want to fit a rule set's weights from self-play games of that rule set, the same way the main weights are fitted. The search should then play with the fitted weights wherever a fit exists. I also want a rules match where one side keeps the hand-set weights, so a fit can be checked against them.

Today `RuleWeights` lives in the search's internal header as a struct of named int fields. These are defender, attacker, king_reach, escape_route, and on through corner_guard, approach_open, edge_guard, fort_defender and wall_fronted. `Rule_weights(rules)` returns values set by hand from the rule set's escape, king and board. `Rule_evaluate` sums the features times these fields. A tuner can't work with that shape. It needs the features as a vector it can index, the weights in the same order, and a way to hand the search weights other than the ones it picks for itself.

So I am turning the weights into an array indexed by a public `RuleTerm` enum, with `kRuleTerms` as the count and a name table for printing. That lets the tuner loop over terms the same way it loops over `strong::Weights`. The other choice the code suggests is to keep the named fields and write field-by-field conversions, like the `array_to_weights` the tuner has now. That duplicates the term order in every tool, so I'm not doing it. Three things go into the public header. `Rule_features(RuleGame&, int[kRuleTerms])` gives the tuner its samples. `Hand_rule_weights` keeps the hand-set values available as the fit's starting point and as the baseline in matches. `Rule_weights` returns the fitted values where a rule set has been fitted and the hand-set ones otherwise. The enum also lists two terms the old struct lacked, the king's open corner lines and the flanks of a weak king. The feature code has to compute those too, or they stay zero.

For the search I am adding `Set_rule_weights(const RuleWeights*)`, with nullptr meaning the rule set's own weights. The state keeps its own copy in `given` with a flag, so the caller's object doesn't need to outlive the call. Setting it also resets `weighed`, with size 0, so the next search recomputes both the weights and the start-position offset. Without that, a cached offset from the old weights would skew every score. The rules match takes `--hand-weights` so the odds player uses `Hand_rule_weights`, and the summary line says so. The tuner gets `--rules NAME`, fits `kRuleTerms` terms, and needs the static_assert that a sample holds at least that many.

A test should pin down a few things. `Rule_evaluate` must equal the dot product of `Rule_features` and the weights on sample positions, with the escapes argument both known and -1. `Hand_rule_weights` must equal `Rule_weights` for a rule set with no fit. After `Set_rule_weights(nullptr)` the search must behave exactly as it did before any weights were set.